In the daily ration form, group sum rows show their totals, but the number each sum row keeps beside its text is the raw, unrounded sum. Ordinary cells keep their value exactly as their format shows it. A total that is saved or reused can therefore differ from the one on screen. Sum rows should keep what they show.

Today SomarNoLugar takes an optional std::function callback. When it is given, each data cell is read through it. Each sum row then gets its total written as formatted text, and the raw total goes into setCellData. The rounding that makes the kept value match the text lives only in the form's private mostrarValor, so sum rows skip it. The form's only callback just returns CellData(row, c).toDouble(). The callback's generality buys nothing, and it hides where the values really come from.

I'll move the round-then-keep-and-show step into the summing module beside a matching reader of kept values. I'll replace the callback with a two-way choice: sum the shown texts, or sum the kept values and store the results the same way. The form then calls the shared helpers, and its member function and the <functional> include go away. Empty cells still count as zero, since an invalid CellData read as 0 before. The text path keeps its locale-aware formatting. The shared helper formats with FormatoNumero::Formatar where the form used formatarRacao, so that probably needs a check. A test should pin three things: a sum with more decimals than its format keeps the rounded value, empty cells add nothing, and text-based sums behave as before.